The crawl code sits in the global namespace and uses PascalCase free functions such as EngineSearchAddress, UrlSearchSegment, WebSearchSegments and LevelText. The store and urls code is already namespaced with camelCase functions. Move the crawl code into vorlane::crawl with camelCase function names, so the project's naming is consistent and crawl symbols no longer pollute the global namespace.

This header declares kWebSearchLevels, CrawlSegment and four free functions at global scope. It has to spell out vorlane::store::EngineLink in full. The neighbouring store and urls code already lives in namespaces with lower-camel function names, so crawl is the odd one out. I am wrapping the whole header in vorlane::crawl rather than adding a prefix or a nested helper namespace, because that matches how store and urls are organised. Inside the namespace, store::EngineLink resolves without the vorlane:: qualifier, so the signatures get shorter. The functions change to engineSearchAddress, urlSearchSegment, webSearchSegments and levelText. Their behaviour does not change.

The matching source file needs the same namespace and names, or the definitions will not link to these declarations. The same treatment goes to the other crawl pieces: CrawlEngine, the media-type check (ServesMediaType becomes servesMediaType), PageQueue, and the link helpers the fuzzer calls, such as isMediaLink, splitExtensions, isFilteredUrl and pathExtension. Every caller has to be updated. That includes the tests, the fuzzer and CrawlEngine's own uses, which change from vorlane::store:: to store::. The existing tests only need their qualified names changed. For example, urlSegment should still confirm that a depth below 1 gives maxLevel 1 and that levelText reads "level 3". No new behaviour needs testing.